Importing a qualification workbook (site personnel, construction records, same-work sales and similar) currently accepts any readable file. If the user picks an empty workbook, or one whose first sheet is some unrelated table, the import still deletes the job's stored rows and writes nothing in their place. The job's table should stay intact in that case. Real data sheets should still import even when hand-made or re-saved with different heads.

Right now the direct import reads the workbook into xls_ZezaVev and treats sheet 0 as the job's data without question. A read failure goes to ReadFailure. Anything that reads cleanly and passes the row checks reaches Before, which for these jobs is the Deletion, e.g. "DELETE FROM BID_PERSON". So a file with no cells, or one with just a single row of foreign text, still empties the table. The cure is to compare against the heads the job's own export writes. I add a Head list to TDirectImport. I refuse sheet 0 with no cells at all (FirstRow > LastRow). If the sheet has only its first used row, its trimmed non-blank texts must equal the trimmed non-blank heads, and the refusal is raised inside the read's try so it lands in ReadFailure. A sheet with data rows is always read. Matching heads strictly would break workbooks users have edited or re-saved, and the row checks already guard data rows. An empty Head keeps the old behaviour for jobs that do not set it.

So the export columns have to live in one place that both export and import can read. Per kind, that is a static function, and HeadsOf turns the columns into heads. TQualificationImport gains Head and passes it through to the direct import. Tests should pin down four cases: an empty sheet, a head-only sheet with the right heads (allowed, table emptied), a head-only sheet with wrong text (refused, nothing deleted), and a sheet with data under odd heads (still imported).